The notes data directory comes from the `Directory` key in the `[Notes]` section of the notes INI file. That value is read by a small private parser in this file, which does not follow the same rules as the project's other INI reading. For example, a file saved with a UTF-8 byte-order mark hides its first section header from it. The setting should be read the same way as every other profile value, so the same INI file gives the same answer everywhere.

Today `DataDirectory` calls a local `ReadIniValue`. It streams the file line by line, trims spaces, tabs, CR and LF, skips blank lines and lines starting with ';', and treats a line starting with '[' as a section header. The section and key are compared with `strcasecmp`, and the first matching key is returned. The trimming does not remove a byte-order mark, so a file that starts with a BOM before `[Notes]` never enters the section. The parser knows nothing about the other conventions the project's profile reader may apply. I could patch these gaps one at a time here, but that only grows a second parser that will keep drifting. So I'm dropping `Trim` and `ReadIniValue` and calling `pvl::win::ReadProfileValue` from the shared profile header. That puts this lookup on the same rules as everything else.

The shared call returns an optional. I map it with `value_or("")`, so a missing key and an empty value both fall through to the existing fallback, as they do now. A relative directory is still joined onto the INI file's own directory. The `<fstream>` include goes away. `strings.h` may still be needed by `FindIniIn`, so I'll check before touching it. I should also confirm that the shared reader handles BOMs and case-insensitive names the way I expect. Tests should cover a BOM-prefixed INI, mixed-case section and key names, a missing key falling back, and a relative `Directory` resolving against the INI's folder.